The loopback listing benchmark still relies on its own bench-only fakes for events, messages and progress. It also builds its run in a way that no longer fits how runs get their log source. The benchmark should use the shared test fakes and set up its run the way real runs are set up, so it keeps measuring the real path and stays in step with the core.

Today BM_ListingFromLoopback builds a Run with NoEvents, CountedMessages and CountingProgress, which are defined in the bench support header. It passes an extra empty string argument to the Run constructor. The core now reads the log source from the run: ResultWriter takes its pacing from run.source->SecondsBetweenWrites() instead of checking the settings. A run that never gets a source would probably fail there, so the benchmark has to set run.source itself, and MakeLogsSource(settings) is how it does that. The extra constructor argument goes away with this new setup.

I could keep the bench-local fakes, but they duplicate testing::IdlePump, RecordingMessages and RecordingProgress from tests/support/fakes.h. I'm dropping them from the bench support header, along with its core/edges.h include. RecordingMessages keeps a container of shown messages rather than a counter, so the shortfall check reads the size of that container and casts it to int. The skip condition stays the same: the benchmark skips when any message was shown or when benchmarks_done differs from kBenchmarks.